When one line holds several occurrences of a renamed unit, for example in a uses clause or a unit header, the change log records the rename only once per line. Each replacement should be reported separately, so that change counts and reports match what was actually rewritten in the files.

Right now UnitLineTransform::TransformLine iterates over what rules_.unitRenameIndex.Apply(line) returns. It treats each element as a bare index into rules_.unitRenames and calls Changed once per rule. If the same unit name occurs twice on a line, both occurrences are rewritten, but the log gets a single UnitRenamed entry. The count is lost because Apply reports only which rules fired, not how often. I am reworking Apply to return pairs of rule index and replacement count. The loop then destructures each pair and calls Changed count times. That keeps one log entry per replacement.

Deduplicating in the loop is not an option, because the multiplicity is simply not available there. The project transform has the same flaw with ReplaceSubstring's result, so that code and Apply's other callers also need adjusting, probably. Tests should cover a uses clause that lists the same unit twice on one line and expect two entries. They should also check that a line with no match logs nothing.